The main window's class is spelled TFrmMainForm, while the other windows use the lowercase "frm" prefix (TfrmConverting, TfrmOption). Rename it to TfrmMainForm everywhere so the window classes follow one naming pattern and readers and tests don't trip over the odd one out.

The header for the running-window bus service forward-declares TFrmMainForm. It uses that name in the TRunningWindowService constructor, in its stored window pointer, and in OfferRunningWindow. Sibling window classes are TfrmConverting and TfrmOption, so the capital F in the main window's class is the odd one out. The fix is a plain rename of the type to TfrmMainForm. The global pointer FrmMainForm keeps its name, because only the type is inconsistent. Changing the variable as well would touch many more call sites for no gain.

Because this is a rename, every spelling must move together or the build breaks. That covers the forward declaration and signatures here, the matching definitions in the service source, the class declaration, constructor, destructor and extern, member definitions such as FormKeyDown and LoadUserSettings, the start-up code, comments, and tests that refer to enum values like TfrmMainForm::dxtrlSourceFileName. The service's behaviour stays the same. The test that matters is a clean build with the existing suite passing, with no references to the old name left in the project.